The cabinet input window cannot undo anything. Once an edit is applied, or a cabinet is created, renamed, deleted or has its defaults changed, the only way back is to redo the work by hand. Likewise, a field changed by mistake before applying can only be typed back from memory. There is also no quick way to start a cabinet from an existing one.

Users want the familiar Undo and Redo in an Edit menu, with the usual keyboard shortcuts on every platform. Undo should first step back through the unapplied field edits of the cabinet shown, one field at a time, and then through the file changes of the project, each as one step. They also want a way to duplicate the current cabinet under a new name.

Today every list action writes straight to the files. CreateCabinet seeks past the last record, builds the cabinet from DEFDATA and calls PrjWrite. The settings file follows through ExtrasFollow, which takes a lambda that returns the new ProjectExtras. Rename and Delete do their confirmation and their writes inside the click handlers. Nothing records what a file held before a change, so undo has nothing to work from. Field edits are only compared on leaving the field through the rules, and the text the field held when entered is never kept.

For the file side I want each user action to become one step that holds the files it touched, whole, before and after. A step can then be undone by writing the before copy, but only while the file still holds what the step left there. That guard matters because ChangeProjectFile already reckons with other programs changing the file. I'll add RecordStep, which wraps an action and points stepLog_ at a FileChangeLog. Every write then has to go through one place that adds itself to that log. So I'll split out WriteProject for the record file, and turn ExtrasFollow into two narrower helpers: CopyExtras, which Duplicate needs, and DropExtras. Nested RecordStep calls just run inside the outer step, so New inside Duplicate stays one step. RecordStep must finish the step even when the action throws half way, so the writes already made can still be undone.

To record cleanly, the writes have to be separate from the dialogs. I'll split CreateCabinet into WriteNewCabinet, which returns the record number, and ShowRecord. Rename and Delete get RenameRecord and DeleteRecord, run after the user confirms. Apply gets ApplyRecord, which writes the settings and then the record. Asking for a name is shared by New and Duplicate through AskFreeName, which returns an optional. A step also remembers the cabinet shown before and after it (ShownCabinet). ReloadShowing then puts the user back on that cabinet by name and record number, falling back to the first cabinet.

For pending edits I'll keep two small stacks of FieldEdit. FieldEntered records the text when a field is entered, and NoteFieldEdit turns it into a step once the field's rule has accepted the new text and focus has really left. Several cases need care. A rule that refuses a text sends focus back into the field, so I skip re-entry while rulesRunning_ is above zero. EDITERROR means the edit isn't finished. Showing a cabinet again drops pending edits, so ForgetFieldSteps must clear the stacks. The exception is keepFieldSteps_, which is set while a field step itself reloads the stored cabinet. Undo1Click leaves the focused field first so its edit counts, and falls through to the history only once the field stack is empty.

A line edit swallows Ctrl+Z before the menu shortcut fires. So the event filter needs UndoKeyAction to hand the key to the menu when the field has nothing of its own to undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, plus the platform's own bindings. The Edit menu also holds New and Duplicate, and the top panel gets a Duplicate button.

Tests should cover these cases:
- An Apply is undone and then redone, and both files match their before and after contents.
- Undo is refused once the file has been changed outside the program.
- Duplicate undoes as a single step that removes both the record and the copied settings.
- Field steps come back in order, pending edits first, and are dropped when another cabinet is selected.
- The shortcut works while focus is in an unchanged field.
- A refused field text creates no step.